The card session reads and writes a teacher file by passing raw element and attribute names around as strings: the eleven personal fields, the two form lists, and the date, id, end flag and block count of interviews. A misspelled name compiles fine and quietly yields an empty value or writes a stray element, so a typo can drop a teacher's data without any error. Access to the personal fields, the form lists and interview records should be checked by the compiler. Files already on disk must load and save exactly as they do now.

Right now the card session reaches into the file's XML structure directly. `isInterviewDate` walks `file.results().children()` and compares `displayDate(r.attr("date"))`. `LoadInfo1` calls `personalValue("lastname")` and ten more like it, asks for `formList("education_forms")` and `formList("result_forms")`, and takes `file.lastInterview()` as a bare `xml::Node`. From that node it reads `attr("id")`, `attr("end_is")` and `child("result_blocks").childCount()`. `save` writes the same eleven personal names back through `setPersonalValue`. The statistics code that checks whether a register entry is this teacher does the same with string names.

The problem is that these names are free strings. `personalValue` takes a `const char*` and returns `childText`, which is empty for a missing child. A typo therefore reads as an empty field, and on save it creates a new element. The fix is to give the file a typed vocabulary. I will use a `Personal` enum for the eleven fields and a `FormList` enum for the two lists. Interviews get a record wrapper with accessors such as `date()`, `idText()`, `endIsText()` and `recordCount()`, so no caller ever spells an element name again.

I could have kept the string API and added named constants. But nothing would stop a caller from passing a literal, and the constants would sit apart from the code that knows the file layout. I could also have mapped the enum to names with a switch. Instead I am reusing the existing `TeacherFile::personalNames()` list and indexing it with `int(field)`. That keeps one authoritative list, but the enum order must match the list order exactly. The enum's comment says the fields are in the file's order, and that has to stay true. `formList` needs only a two-way choice between "education_forms" and "result_forms".

The interview records need one decision that the string code made implicitly. `isInterviewDate` took every child of results, whatever its name. I will keep that by passing `Children::All`, so counts and this check read the file the same way as before. The record wrapper stays an explicit-bool type, so the `if (!last)` test for a file with no interview yet still works and keeps `currentResultId` at 0. The id still goes through `xml::strictInt` with the same message. The resume point still depends on `endIsText()` being exactly "0". `recordCount()` must count the blocks the same way `child("result_blocks").childCount()` did. I still need to check that it counts all children rather than only named ones, or a partially filled interview could resume at a different block. `latestInterview()` must pick the same interview the old `lastInterview()` picked.

Other callers change with this. The statistics teacher check and the teacher report header switch to `Personal` values. The report's own helper for the latest finished interview returns the record type instead of a node. `personalValue` and `setPersonalValue` take the enum in their definitions. Any other caller that still passes a string will fail to compile, which is the point. I will fix each one the compiler reports rather than keep a string overload around.

Tests should pin the order: every `Personal` value maps to the name at that index in `personalNames()`, and there are eleven of them. A file should load and save unchanged, with all personal fields, both form lists and the consent flag intact. An unfinished last interview should resume at the same block count as before. A file with no interviews should start fresh with id 0. `isInterviewDate` should still match a date written in any child of results.